Several test files each build their own StateContainerOptions by hand: an in-memory secure store, the API base, probe endpoints and fake links. This five-line setup is copied everywhere and drifts easily. Tests should get a working local container from one shared place, so that one edit keeps every test in step.

Right now this QML singleton test fills in StateContainerOptions itself. It uses a MemorySecureStore, an apiBase and probe endpoint on 127.0.0.1 port 9, and test::FakeLinks. The async-provider tests wrap the same block in a local testOptions() helper. The provider, watch and grades tests repeat it too, only pointed at a running SchoolServer. The wait helpers also sit in their own test::sync namespace in a separate header. I'll add a shared support header with two builders. closedPortOptions() serves tests that never reach a server, and localOptions(server) serves tests backed by a running SchoolServer. I'm making them free functions returning options rather than one base fixture, because some callers are plain TEST bodies and some are fixtures. Probably await and waitUntil should move into test directly.

Every caller has to switch its includes and drop the copies. The closed-port variant must keep the unreachable address, so probing still fails at once with no network. Nothing new needs testing here. The existing tests should pass unchanged, which shows the builders match the old setup.